The settings page-fit test only covers the window's default size and one long display name. That name has spaces, so a word wrap can always break it. The test never covers the minimum window size, a long CJK run, or a Latin name with no spaces. It also never selects each display in turn, and it leaves out streaming sessions and a status banner that quotes the name. Pages can overflow or clip text in exactly those cases, and the test does not see it. I want the test to cover them so layout regressions on real long names get caught.

Right now `everyControlLiesInsideTheWindow` runs once per settings tab. It builds a world where every display is named `kLongName` plus its id. It shows the window, checks that the size is 1020×680, and runs `outside` and `cut` on whatever page the tab shows. `kLongName` mixes Latin words, spaces and a CJK stretch, so there is always somewhere to wrap. Only the display that happens to be selected gets its page tested. A page for a main display, a secondary one, the one with the DDC panel or the one with the XDR card could each overflow and the test would pass. Nothing is streaming, and the status banner is empty.

I will build the rows as the product of three things: each tab, two window sizes, and three names. The sizes are the default 1020×680 and the minimum 960×640. The names are the spaced one, a long CJK run, and a Latin run with no spaces. The row tag combines all three, such as tab-minimum-cjk, so a failure points straight at the case. `longNamedWorld` becomes `namedWorld(name)`, and every display gets the same exact name with no id appended. The virtual mirror configs build their names from the row's name too.

Inside the test I loop over `coordinator().displays()`. For each one I call `setSelectedDisplayID`, settle, process events, and run both checks, putting "display N: " before any failure. This catches pages that differ between displays, which a single snapshot cannot do. I could add one test per display kind, but the loop is cheaper and it follows whatever displays the default world creates. I take screenshots only while display 2 is selected and name them from `QTest::currentDataTag()`, so the number of files stays manageable. I resize the window before showing it and compare its size both right away and after each selection. A page whose minimum size forces the window to grow would otherwise hide overflow, because everything would fit again.

I also want the hard strings on screen. A `shelltest::FakeStreaming` with streams on displays 1 and 2 makes the session rows print the names. It also puts the longer "停止画中画串流" button on the streaming display's page. That means the test now needs the fake header `AppFakes.h`. The status message quotes the name inside 「」, so the banner above every page carries it as well. At the end I clear the streaming service, just as the virtual display service is already cleared.

The check in `cut` has a blind spot. It skips wrapping labels when it compares width against `minimumSizeHint`, and it only compares their height. A wrapping QLabel given an unbroken Latin run will still be drawn clipped, because its longest piece cannot wrap. So I also compare width against `minimumSizeHint().width()` for wrapping labels with text. This check only works if the wrapping labels break anywhere inside a long word and report a small minimum width. The wrapping-label work in the theme code is meant to do that, and I still need to confirm which page labels actually use it.

The test should pin down that, for every tab, size, name and selected display, no control lies outside the page. It should also confirm that no plain or wrapping label is narrower than its minimum, that wrapping labels get the height their lines need, and that the window keeps the size it was given.